The port-detection dialog test, where COM1 and COM2 never open and a simulated scale sits on COM3 behind a socat pty, is timing-sensitive. It uses a short reply time-out and a tight overall deadline, so a slow or loaded machine can make it fail. It should pass however long a reply takes, while still checking each port's result.

Right now the test writes SYSTEM.CFG with Port=4 and "Retry delay=100". It points COM1 and COM2 at files under the temporary home that do not exist, and COM3 at the pty's PC side. It then waits up to 10000 ms for detecting() to go false and checks the result text for ports 1 to 3. COM1 and COM2 fail at open, so they should not depend on any wait. COM3 does depend on the reply time-out, and 100 ms for the simulated scale to answer through socat is tight enough to lose on a busy machine. That would give a false "No scale found" on port 3.

I am raising the retry delay to 1000 and the overall wait to 30000. The scale on COM3 answers as soon as it can, so a longer reply time-out only adds slack and does not slow a normal run. I am also adding a comment saying why the delay can be generous. This fits the other test changes, which probably also widen their deadlines and rely on signals rather than wall-clock checks. The assertions stay the same: "No scale found" on ports 1 and 2 and "Scale found" on port 3.